The simulator control binds a chip-seated query from the simulator library, and its only consumer is the simulator menu, which uses it to grey out the remove-chip entry. The remove-chip entry should stay usable at all times, and the control should stop depending on that query, leaving one less library export it must find to open.

Today SimulatorControl::open resolves belcor_sim_chip_is_seated next to the other simulator entry points. If resolution fails, open bails out. isChipSeated() only wraps that pointer. SimulatorMenu::refreshChecks calls it to toggle removeChip_'s enabled state alongside the plugged and feeder checks. That ties the menu's remove entry to chip state, and it makes the whole control hinge on a symbol whose only job is that greying. I am dropping the method, the chipIsSeated_ member and its resolve together, so no stale pointer lingers. I am not keeping the method and only skipping the menu call, because an unused binding still takes part in open.

With the entry always enabled, removing when nothing is seated goes straight to removeChip_(). How the library handles that probably needs a look. Other callers of isChipSeated need a search before it goes. A test should pin that the remove entry stays enabled after refreshChecks whatever the chip state, and that removal on an empty socket is harmless.